The undo journal that guards a batch against a crash records an operation only after it is done, so a kill in between loses an operation that can then never be undone. Recovery also trusts every line, knows nothing of failed operations, carries no file stamps, and makes a second record when the batch was killed after its record was saved but before the journal was removed. A journal that cannot be written does not stop the batch. Recovery should rebuild exactly what was done, once, with stamps. The batch should halt when its journal fails.

Today TUndoJournal::Open writes a header line with the undo type and batch mode. Append then writes one line per operation, and WriteAll writes it straight through. ReadJournal turns every parseable line after the header into an item of the record. RecoverJournal saves that record and removes the journal. The weak spot is the order. The line goes out after the operation, so a kill between the two loses a real change. Moving the line ahead of the operation would create the opposite error: a rename that failed, or never ran, would be recovered as done and later undone wrongly.

So I will split each operation into two lines. An intent carries the old and new names and is written before the operation. An outcome follows it: {"done":true} with the new file's device, inode, size and mtime, or {"done":false}. Only the intent has to reach the disk before the operation. The outcome can wait in FBuffer and go out with the next intent, or in Flush and Finish. That keeps it to one write per operation, not two. On reading, Done entries keep their stamp, and StampMembers accepts one only when all four members are whole numbers. Failed entries are dropped. An intent with no outcome is judged from the disk by DoneOnDisk: the new name must exist and the old one must be gone, except that an unchanged item, where Old equals New, counts as done. For a copy the old file stays, so the new file must hold the original's bytes. Otherwise it is probably a file that stood in the way and made the copy fail. These recovered items get a stamp read from the disk now.

The duplicate record comes from the gap between SaveToNewFile and unlink in Finish. I will put a random 128-bit token in the journal header. Finish sets Record.Journal to it, and the record then carries it as a "journal" member ahead of the items. When recovering, RecordWrittenFrom reads the first 1024 bytes of each .json in the folder and looks for that member. If a record already has it, the journal only needs removing. Matching on text avoids parsing what could be very large records. It relies on the member sitting near the top, which the record writer has to guarantee. Recovery also should clear half-written record leftovers first, through RemoveUndoRecordLeftovers.

Write failures need tracking. WriteBuffer stores a message in FError. After that, Intent and Flush return false, so the runner can stop before an operation it could not record. Open clears FError and FBuffer. AppendJsonString can throw on a name that is not UTF-8. In that case the buffer is cut back to its earlier length, so a pending outcome is not lost. Garbled lines are skipped as before. An outcome line with no preceding intent, or one whose intent already has an outcome, is ignored. A journal without a header still throws and is kept for the next start.

Outside this file the runner needs changes too. It must write the intent and outcome around each operation and stop when the journal reports an error. It must still write the record and then raise the journal error together with any record error. The undo list needs a Journal member that Clear resets. For an unstamped file copy, StillRecordedEntry should require a byte match before deleting. SetWriteFunc lets tests inject a failing write.

Tests should kill a child process with SIGKILL after N items, both while it waits and mid-run. After recovery the record should hold exactly the operations done, with stamps equal to what is on disk now. A journal whose record was already saved must yield no second record. A failing write must stop the batch before the next operation.